The rule that turns a normal member card into "过期" once its validity end date has passed is kept privately in the stop/reactivate code, and it is only used when an HY record is reactivated. Other member work, such as sales paid from a card, needs the same expiry rule. The rule should live in one shared place and behave identically everywhere.

Right now the file has an anonymous-namespace helper, CheckCardExpiry. It reads the server date through GetServerDateOn and runs one UPDATE on Z_Member that sets Ztnum=5 and ztname to "过期". The update only applies when the card has Ztnum=1, IsYxq=1, a non-null YxEdate, and YxEdate earlier than today. The helper returns true when exactly one row changed. ReactivateRecords calls it after re-enabling an "HY" code, and it ignores the return value. The member engine is growing (card types, tiers, cards linked to customers), so this rule belongs with the member code and not in the stop logic. A private copy here would drift from the one used elsewhere.

I'll delete the local helper and the QDate include, include Members.h, and call Engine::Members::CheckCardExpiry(db, code) with the same arguments. The Members version still needs checking: it should keep the same conditions, return value, and strict "<" on the end date, so a card whose end date is today stays normal. A test should reactivate an expired-dated HY card and assert that it becomes "过期". It should also check that a card ending today, or one with IsYxq=0, is left unchanged.